When the demo is stopped by SIGINT, SIGTERM or SIGHUP during the frame loop, the process ends by that signal from an atexit hook. That hook runs after main returns, and any test process that installs the endings also inherits it at its own exit. The ending should be an explicit last step of main's shutdown, after the demo and the library are shut down and the mesh is released. The names of the start-up calls should also say what they do. The tests should exercise that last step directly, and find the bundled ship in one agreed way.

Today catch_endings installs on_stop_signal for the three stop signals, restores SIGQUIT's default action, and registers end_by_stop_signal_at_exit with std::atexit. hand_endings_to_frame_loop moves stop_signal from END_AT_ONCE to NO_STOP_SIGNAL. From then on a first signal only records its number, and the atexit hook re-raises it after main returns. The ordering depends on the runtime's exit sequence and is hidden from main. The test for the running-loop case relies on std::exit(0) triggering the hook, which also fires in every process that ever calls catch_endings. The signal-ending helpers also live privately in this file. They are moving into util/signal_ending.h as end_by_signal, restore_default_action and catch_stop_signals, probably so other entry points can share them.

I'd rather main call an end_by_stop_signal function as its final statement. It exchanges stop_signal with END_AT_ONCE and, if a number was stored, ends the process by it. To keep the existing guarantee that the Mesh is released after allegro_exit but before the process dies, main wraps mesh and demo in a block that closes before the call. I'm also renaming the two setup calls to catch_signals_and_close_button and let_signals_stop_the_frame_loop, because "endings" said little about what each does. Keeping atexit and only renaming was possible, but it leaves the ending implicit and untestable without a full exit.

Edge cases. A signal before the loop starts still ends the process at once through on_stop_signal, because the compare-exchange fails against END_AT_ONCE. A second signal while the loop finishes also ends it at once. After end_by_stop_signal has run, the exchange leaves END_AT_ONCE in place, so a late signal still ends things immediately rather than being swallowed. SIGQUIT keeps its default.

In this test file, every call site takes the new names. The running-loop test now calls end_by_stop_signal after printing "frame finished, shut down" and before std::exit(0). It must still die by the same signal with exactly that stderr, which pins down that the ending comes from the explicit call. The before-loop, second-signal and SIGQUIT tests keep their expectations. The header moves to support/unit_test_support.h, and the ship path comes from bundled_ship_path() instead of building it from SHIPRAIN_DATA_DIR, consistent with the other test files.